The main window has no menu bar and no status bar. Every command lives only in the row of push buttons, and those buttons have no icons. Nothing on screen tells the user at a glance which workspace is open, how many entries it has, how long one pass through the play list takes, or what the last card check found. The entry list's setup is also tangled into the window's construction code. The window should gain a full menu bar covering every command, including recent workspaces and a Help manual. It should gain a status bar with that summary, icons on the buttons, and a default size large enough to show every column.

Right now BuildControls creates EntryView as a bare QTreeWidget. It sets up five columns with fixed widths, the header flags, the selection behaviour, a stylesheet with grid borders, and a minimum size worked out from the column widths plus the scroll bar extent. Separately, ConnectEntryView wires the EntryList signals RowInserted, RowRemoved, RowMoved and RowChanged to lambdas that insert, take, move and redraw tree items through ShowRow. That is a lot of view logic sitting in the window. The last card check now has to mark rows in the list, so it is time to move all of it into its own widget, EntryListView. That widget is built on m_entries and follows the list by itself. I keep the public EntryView pointer, with m_entryView as the typed alias, so the existing connections to itemChanged, itemDoubleClicked and itemSelectionChanged, and any tests looking for "EntryView", keep working unchanged. This only holds if EntryListView still derives from QTreeWidget, which I need to make sure of.

For the menus I don't want to scatter QAction setup through MainWindow. A MainMenus object built on the window owns the QMenuBar, and I expose it as MenuBar. It can only be constructed after ConnectControls, SetUpRecentMenu and SetUpPreview, because its actions probably reuse the buttons and slots those set up. It must also come before BuildLayout, which hands the bar to the top-level layout through setMenuBar. Using setMenuBar rather than adding the bar as an ordinary widget lets the layout reserve space for it above everything else. The recent-workspace list is needed both by BrowseButton's popup and by a File menu, so the aboutToShow lambda becomes FillRecentMenu(QMenu&), which both can share.

To add the menu bar and a status bar that runs edge to edge, the top-level layout has to change. Today the single QVBoxLayout has 8,6,8,8 margins. I wrap it in an outer "frame" layout with zero margins and zero spacing, and put the old form inside it with stretch 1. The StatusBar goes below it at full width, and the menu bar sits on top. The existing margins on form stay exactly as they are.

UpdateStatus has to run whenever the summary can change. That means every row signal from m_entries, UpdateWorkspaceControls, ResetWorkspaceView, and once at the end of the constructor so the bar is never blank. RowMoved has a different signature from the other three, so it gets its own connect call. UpdateStatus takes no arguments, and Qt drops the extra signal arguments. SetLastCheck feeds both the view's check marks and the status text. On load and on reset the old report has to be cleared with SetCheckReport(std::nullopt), so marks from one workspace never show up on another.

For icons I use a small ThemeIcon helper. I set them on the command buttons from a table and on PlayCardButton, which switches to text beside icon. Themes without those icon names still have to look acceptable, so ThemeIcon probably needs a fallback. DefaultSize grows from 420×600 to 580×660, so that every column shows next to the new bars. A ManualPath option lets the Help > Manual entry point at a file other than the installed README. BrowseWorkspace now goes through the Answerer so scripts can answer the folder dialog.

Tests should check several things. The window has a menu bar and a status bar in the expected order. The status text updates after rows are inserted, removed, changed or moved, and after reset. Check marks and the check result are cleared when another workspace loads. The recent menu from BrowseButton and the one from the menu bar list the same folders, with ampersands escaped. The default size shows all five columns without clipping.